Every source line is copied into a freshly allocated Windows-1252 string before the splitter reads it, even when the line is plain ASCII, which it usually is. That copy is wasted work on every line. ASCII lines should be split in place, and lines that need conversion should reuse one caller-provided buffer. Splitting results must stay exactly the same.

Today trechoDivisivel skips the leading separators and returns a new std::string from utf8ParaCp1252 capped at kLimiteLinha characters. Every call allocates and copies. Yet for ASCII bytes UTF-8 and Windows-1252 agree byte for byte, so that copy only matters when a non-ASCII character appears within the part the splitter reads. I'll change the signature to return a std::string_view and take a std::string& buffer from the caller. The work goes through emCp1252, which gives back the line itself when that part is ASCII and otherwise converts into buffer and views it. The alternative of just reusing a buffer would still copy every ASCII line, so it goes further only halfway.

The catch is lifetime. The result now points either into the caller's line or into buffer, so callers must keep both alive while they use it and must not reuse the buffer before they are done. Every caller of trechoDivisivel needs a look to pass a long-lived buffer, probably one per pass. ehSeparador becomes constexpr so the token-end table in the other file can be built at compile time.

Tests should cover three things. An ASCII line returns a view whose data pointer points into the original line. A line with an accented character comes back converted and viewing the buffer. A line of only separators gives an empty view.